The desktop app has no system tray yet. The tray menu can be rebuilt, but nothing creates the tray with its icon and localized menu at startup. Nothing yet acts on menu choices either. Users need a tray to open the prompt, open settings, or quit. A missing icon or a failed tray must not stop the program.

Today the tray header offers tray_handle() and rebuild_tray_menu(), which replaces the menu of a tray that already exists. No code builds that tray. I'm declaring create_tray(App&) to assemble the localized menu and the built-in icon, hand them to the platform's tray host, and store the result in tray_handle(). The tests expect three entries, open_prompt, open_settings and a quit item, labelled in the stored language. If the PNG fails to decode, the tray is still built without an icon and "Failed to load tray icon: …" is logged. If the build fails, the handle stays null and the program carries on.

The setup hook should create the tray only once per process, so init_tray_once returns false on any later call. Its atomic guard is exposed through tray_init_guard() so the test fixtures can reset it between runs, which means the header also needs <atomic>. I'm also declaring the menu handler and the open-prompt task. The tests should pin down the log lines, the menu labels, the decoded byte count and the once-only behaviour.